Tests that launch the app through the test harness cannot choose any environment variables for it. The app simply inherits the test process's environment plus the few entries the harness sets itself. Tests need to start the app with chosen variables, and those must win over any same-named variable inherited from the test run, so the app's behaviour under that setting can be checked reliably.

Today `app_env` starts from an empty list and walks `environ`. It pulls out `PATH=` to build a search path with a default of "/usr/local/bin:/usr/bin:/bin" and copies the rest of the inherited entries, then adds what the harness needs for `home` and the devtools port. `AppSession` passes only the program and `path_first`, so a caller has no say. I'll add a list of "NAME=value" strings to both `AppSession` and `app_env`. The list seeds the result, and while walking `environ` I skip any inherited entry whose name, up to and including the '=', matches a given one. Matching on the name plus the '=' keeps `FOO` from shadowing `FOOBAR`.

Callers must pass entries in "NAME=value" form. For an entry without '=', the prefix comes out empty and would match every inherited variable. If a given entry is `PATH=`, the inherited `PATH` is skipped, so `path` keeps its default. The given entry and the PATH the function builds later may then both end up in the list. How that later code and the HOME and port entries interact with given ones still needs a look. The header declarations need the new parameter, probably defaulted to empty so existing sessions are unaffected. A test should set a variable that also exists in the test's own environment, launch the app, and confirm the app sees only the given value.